Several C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and some calls and signatures are wrapped much more narrowly than the limit requires. So whenever someone runs the formatter on a file they touch, the result is a pile of unrelated whitespace and ordering churn that hides the real change in review. The wanted outcome is that the affected sources already look the way the formatter would leave them, with no change in behaviour.

Right now this file lists its includes out of order: result_cache.h and sha256.h come before interop/interop2.h, and sha256.h also comes before run_logs.h and run_problems.h. Several statements are too long for the column limit. These are the line that hashes an editor buffer with Sha256Hex, the assignment of diagnostic.promoted through MatchesGlobList, and the call that turns GetFixReplacements into diagnostic.fix. The RunRecipe construction for the cache key, by contrast, breaks earlier than it needs to. The other sources that change with it show the same pattern. Their parameter lists are split one per line, constructor initialisers are packed onto one line, and expressions are broken early where a wider line fits.

The cause is simply that this code was written or edited without running the formatter, or against a narrower setting than the current configuration. Nothing is functionally wrong. The cost is in review, because every real edit drags reformatting along with it.

I would rather run the formatter itself over the affected files than adjust lines by hand. Hand-tuning tends to drift again and misses spots. Letting the tool decide means the next run is a no-op, which is the whole point. That is also why the change spans the tests and the parser sources and not just this file. Whatever the tool produces for them is what I accept, provided it stays whitespace, line breaks and include order.

There are two things I want to look at rather than trust blindly. First, reordering includes only stays harmless if each header is self-contained. If interop/interop2.h, run_logs.h or run_problems.h quietly relied on something pulled in by result_cache.h or sha256.h ahead of them, the new order could fail to compile. A build settles that. Second, the skipped-by-directive note is deliberately written as two adjacent string literals, so that this source does not itself contain the directive it names. The formatter moves the two pieces onto separate lines. It does not merge them, so the compiled text stays "skipped by its zoCI:skipall directive" and the file still never spells the directive as one token. The comment above it stays accurate.

For verification, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests still pass unchanged. That includes the library-text cases on non-BMP characters, BOMs and NUL bytes, and the neighbourhood-grouping cases, whose literals and expectations only get rewrapped. A formatter run in check mode over these files should then report nothing. If the project has, or wants, such a check in its routine, that is what keeps the style from drifting again.